Ending a job with an end time earlier than its start time on the same day is accepted today. It is saved with a negative number of worked minutes: a job started at 08:00 and ended at 07:30 stores -30. The operator should instead get the message "종료시간이 잘못 입력되었습니다.", nothing should be written, and the screen should stay open for a correction. An end exactly at the start should still save as zero minutes. A job that ran past midnight must still count forward from its start date, so its minutes stay positive.

Right now planJobEnd takes whatever jobEndFigures returns and goes on to read the open stints and write. Nothing checks the sign of the minutes. The job-end tests even pin this down with a case named "end time before the start: negative minutes", which expects "-30" for an end of 08:30. So the tests treat the bad value as correct behaviour, and that case has to go.

I will refuse the plan when figures->minutes is below zero. It returns early with its own outcome and message, the same way the zero-quantity case returns before anything is read or written. A new JobEndOutcome value keeps this separate from SaveFailed, so callers can tell "fix your input" apart from a database failure. The boundary is strict. Zero minutes stays valid, and I am turning the old negative row into "end time at the start: zero minutes" to hold that. Midnight is the case to watch. The minutes should already run from the start date to today, so a start yesterday at 22:50 and an end at 00:10 comes out as 80 and is not rejected. I will add that as a completed-outcome row on a fixture that started the day before.

In the validation table I am adding rejection rows against the 08:00 start: 07:30, and also 07:59 to pin the one-minute edge. Both expect the new outcome and exactly the one message. The message constant still needs to be added next to the other message texts.